The operators only get tested on populations whose positions fit within the 32768 raw values of a single random draw. Larger populations are now allowed, so the shared settings shapes should include one whose positions go past that bound. That way every shape-driven operator test checks that the whole population is reachable.

SettingsShapes gives every parameterised operator test its set of shapes. Today that set is the defaults plus shapes that move lengths: a short head, few genes, a small population, a one-position tail, and functions of both arities. All of them keep the population's codes well under 32768. So nothing in the shape-driven suites would notice an operator that draws a position from a single raw value and never reaches the upper part of a large population. The validation limits are being widened to populations of up to 100000, at most 10000000 codes. That gap matters now.

I'll add a shape that only raises populationSize to 400. With the default 91-code chromosome that makes 36400 codes. Changing one field keeps the shape focused on position range alone. I'll also extend the header comment to name it. It has to pass the settings validation that checks every shape. A dedicated mutation test should confirm that changes land past 32767 and in the last tenth.